Opening a file, a link or an application from the file manager currently fires off a detached program and forgets it. When xdg-open is missing, no application is set up for the file type, the file has vanished, or the chosen program fails at once, the user sees nothing. The file manager should notice such failures and tell the user in plain words what went wrong.

Today the Linux platform's open_with_default calls launcher().start_detached with xdg-open and the path. After that nothing can look at the result, so a missing program or a non-zero exit is lost. The launcher is getting start_watched, which watches a program for a while and reports a RunResult later on the event loop. In this shared platform file I want one helper that every hand-off (open with default, open link, open with app, terminals) can call. It takes the program, arguments, working folder, a HandOffFailed callback and a function that builds the message. It fills WatchOptions with HANDOFF_WATCH_MS, leaves the context as nullptr, and calls the callback only when handoff_failed is true and a callback was given.

The rule for failure has to treat a program that is still running when the watch ends as success, because a real application keeps running. Otherwise the hand-off fails if the program did not start, did not finish, or exited with a code other than zero. Messages need a short name for a path, so shown_name drops trailing slashes but keeps "/" itself. It returns the last path part, or the trimmed string when that part is empty. Tests should pin handoff_failed for running, unstarted, crashed, zero and non-zero results. They should also pin shown_name for "/", "a/b/" and a bare name.